The board cells and the menu's star background are drawn through a batching class that re-does the fixed-function matrix transform on the CPU. That is a lot of subtle code to keep pixel-exact. Draw each cell and star directly again, with the same picture as now.

Today the game scene fills per-texture `CellQuads` layers in `AddCell`, and `DrawBoard` draws them, with the fade layer last. The menu fills `StarQuads` with `AddCentred` and draws them once. `TQuadBatch` only matches quad-by-quad drawing because it copies the single-precision order of the matrix products and relies on the translated 2-D matrices having zeros. That is an assumption about drivers that anyone touching the transform path has to keep in mind. I would rather drop it than keep maintaining it, and accept more draw calls. I am not keeping a lighter batch, because any CPU transform carries the same burden.

So `DrawCell` becomes a const method. It enables the texture, sets the colour and emits one `DrawQuad` for each of the cell's quads. A fading cell draws its grey underlay at 0.8 alpha first, then the colour at `FadeAlpha(t)`. Cells never overlap, so drawing them one at a time keeps the layering. The `Color` helpers give way to a `SetColor` built on `glColor4ub`. The stars go back to `glColor4ub` plus `DrawQuadRot` at angle 0. The class, its reserves, the `text.h` includes and `<vector>` all go. Tests should compare the board frames and star frames pixel for pixel. They should cover a vanishing cell below and at t = 10, and an out-of-range colour index drawing white.